When the SAM/BAM/CRAM output is finished, the tool tries to delete any stale .bai or .crai index left under the same name, but it ignores every failure. Users then get an old index that no longer matches the new file, with no sign of it. If such a removal fails for any reason other than the file being absent, the tool should print a warning that names the file and the reason.

At present `finish_output` renames the new index into place when one is written. It then loops over ".bai" and ".crai" and calls `::unlink` on `out.path + suffix` for each one, except the suffix that is the index just produced. The return value is thrown away. The usual failure is ENOENT, which only means there was no old index, and that case must stay quiet. Any other errno, such as a permission error or a read-only directory, leaves a stale index beside a new file, and nothing tells the user.

I will build the stale path once, check the unlink result, and if it fails with errno other than ENOENT print a "quilm2sam: warning" to stderr with the path and `strerror(errno)`. This needs <cerrno> and <cstring>. I am choosing a warning over a throw, such as `rename_or_throw` uses, because the output itself is already complete and correct by this point. A test should cover three cases: with no old index there is no warning; with a stale index it is removed; and with the file's directory made read-only, so the index cannot be unlinked, the warning appears and the run still succeeds.